The gains-engine benchmark replays one fixed history on every iteration. A club's real calculation walks each history only once, so the processor's caches and branch predictor start cold. Repeating the same 10,000 trades warms them from one pass to the next and makes the engine look faster than it is in use. That matters now because the engine's inner arithmetic is being tuned, and a warmed-up figure could hide or exaggerate the gain. I want engine timings that reflect first-time replays of histories of the same size and mix. I also want a way to see how much repetition flattered the old number.

Today BM_GainsEngine takes a single set of histories from histories(trades, shares). That set is built once by generate with the fixed seed 20240405 and cached. The loop then runs usrCalcShareGains over the same vectors on every iteration, summing row counts so the work is not optimised away. For the 10,000-trade rows, that is a small working set replayed back to back. Each pass inherits the previous pass's cache lines and branch history. The measurement is of a warm engine, and no user ever sees one.

The obvious alternatives the code suggests are flushing caches between iterations, or pausing timing and touching other memory. Flushing is artificial and does nothing for the branch predictor. PauseTiming around each millisecond-scale iteration adds overhead and noise. Feeding the engine different but comparable data is simpler and closer to what happens in a real calculation. So I give generate a seed parameter that defaults to 20240405. That way histories() and the walk and read benchmarks keep producing exactly what they produce now. A new cache can then hold several histories of the same size, built from seeds 20240405 plus k.

How many to build is set by a budget: enough that about 160,000 other trades are replayed before any one comes round again. That is max(1, 160000 / trades). It gives sixteen sets at 10,000 trades and a single set at 1,000,000, where one pass already dwarfs the caches. For that single set, k is 0, so it is the same history as before, and the large rows stay comparable with earlier results. The cost is a second copy of the million-trade history if the walk benchmark's cache also holds one. I accept that for a benchmark binary. The new cache is keyed by trade count only. That is fine while each trade count is registered with one share count, but I want a comment or check to make that assumption plain. The engine loop keeps an index, replays the set at that index, and advances modulo the count. Generation happens before the timed loop, so it is not measured.

I keep the old behaviour as a separate row, BM_GainsEngineSameHistory, with the 10,000-trade, 50-share, option-0 arguments only. It shows the difference directly rather than asking anyone to remember old numbers. To stop the two benchmarks drifting apart, the replay loop moves into a small helper. Construction of GainsOptions from state.range(2) also moves into one, since both rows need the same tax period and flags. SetItemsProcessed stays iterations times range(0) in both, so throughput figures line up.

The header comment needs a paragraph explaining why the engine rows rotate through histories and what the extra row is for. Otherwise someone will wonder why the numbers moved, or why there are two engine rows. The run command itself does not change. I also need the algorithm header for std::max.

There is no unit test for a benchmark. I should check that it builds with PELL_BUILD_BENCH on and that every registered row runs. I should also confirm that a default-seed generate reproduces the same history as before. Finally, SameHistory should come out faster than the rotating 10,000-trade row if the warm-cache effect is real, since that contrast is the whole point of keeping it.